On Windows, when a write is killed before it can rename or remove its temporary "<target>.tmp-<pid>-XXXXXX" file, the file stays beside the target for good. Only the POSIX build cleans these up. The next write of a target should remove such leftovers on Windows too, and a file whose process still runs must be kept.

Today RemoveLeftovers does nothing on Windows. The comment gives the reasons: process ids come back quickly, and files carry no POSIX owner. The POSIX branch calls kill(pid, 0) and checks for ESRCH, then checks lstat for a regular file whose uid equals geteuid. TemporaryTemplate also has its own #ifdef to get the pid. I want the portable os header to offer three things: the process id, a way to tell whether a process has ended, and a way to tell whether a path is a regular file this process owns, without following links. RemoveLeftovers then has one body for both systems. It parses the id with from_chars into an unsigned long, so an id that is out of range is skipped rather than clamped. It reads names through Os::Utf8, so non-ASCII paths survive on Windows.

On Windows the ended check has to be careful. If OpenProcess fails with access denied, the process belongs to another user and counts as running. An id that names no process gives invalid parameter. A process that ended while some handle still holds it can be read through its exit code. Ownership checks the file's owner against both the token user and the token owner, because an elevated admin's files belong to Administrators. The test should pin down these cases: an ended child's file and an unused huge id are removed, while our own pid, malformed names, an overflowing id, another target and a folder all stay.